When a large paste into one of the converter's input boxes runs out of memory, the user gets no warning. The paste simply fails without a word. The converter should tell the user, in the same way it already warns about text that is too long.

Right now `ConverterBase::boundTexts` passes `BoundedText::bound` only one callback, the too-long one. That callback shows `Texts::Input::TooLong` with `BoundedText::ConverterLength` through `showOwnMessage` and `desktop.inform`. `bound` now accepts a second callback for the case where handling the text runs out of memory. The main window's octet boxes are being given one too, so the converter boxes should match. Otherwise the converter's out-of-memory case goes by silently.

I add a second lambda that captures `this`, `desktop` and `title` but not `message`, and shows `Texts::Input::OutOfMemory` under the same exclamation icon. It goes through `showOwnMessage` too, so it follows the same ownership path as the too-long warning. I keep the converter's own title and don't borrow the main window's error title. A test should check that a paste which fails to allocate in a converter box raises the out-of-memory notice and not the too-long one.